The C++ sources don't follow one layout. Some spots break lines near 100 columns while others run to about 120. Binary operators sit at the end of a wrapped line in some places and at the start in others. Brace initialisers are written with and without a space, and class braces are placed differently. We want the whole tree laid out consistently under one formatting style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

The benchmark that builds a test clip joins the ffmpeg command string with a trailing "+" at each line break. Its fallback from libx264 to mpeg4 likewise ends a line with "&&". Empty aggregate initialisers such as VidletFrameStats stats{} are written with no space before the brace. The other sources share this drift. Parameter lists wrap early, short switch cases take two lines each, trailing comments are column-aligned, and class opening braces sit on their own line. The fix is a formatter pass over every file under one configuration. Hand-editing the few lines I noticed would only drift again. The configuration should use a column limit of around 120, break before binary operators, put a space before brace initialisers, attach class braces, allow short case labels on one line, and drop trailing-comment alignment. That configuration probably needs to live in the repository, and CI or a check target may need to run it. That part still needs a look.

The main risk is an accidental semantic change in code that looks purely cosmetic. The ffmpeg command must still join the same pieces in the same order, with the same spaces, quoting and the same kFrames and kGop values. The short-circuit between the two std::system calls must stay the same, so mpeg4 still runs only when libx264 fails. No test is needed beyond confirming that the build, the unit tests and the benchmarks behave exactly as before. A follow-up format check would catch regressions.